Opening a 16-bit image through a format plug-in rescales every sample from the file's range onto the document's 0..32768 scale, so the document no longer holds the values the file held. The document should keep samples exactly as the plug-in delivers them. Saving through a plug-in should still hand over values in the editor's convention.

Today the session remembers a sampleMaximum given at attachForReading, and exchangePiece passes it to copyIntoDocument, which maps 16-bit samples 0..maximum onto 0..32768. Yet the reader already builds the Document with that same maximum, so the document knows its range and the rescale throws away precision for nothing. On the way out, copyFromDocument writes samples as stored, which only worked because reading had normalised them. If I stop rescaling on read and change nothing else, writing would send raw values in the file's range.

So I drop the maximum from attachForReading and sampleMaximum_, and copyIntoDocument copies verbatim. At attachForWriting I compute an editorValues table once from the document and keep it in editorValues_, so copyFromDocument maps each stored value through it per row. An empty table means stored values go out unchanged. eightBitCopy must scale by document.maximum() instead of kDocument16Maximum and clamp stored values above the maximum. A test should check that a 16-bit file with a small maxValue reads back unchanged and writes out in editor values.